Pushing a catalogue to the online store goes wrong when the shop this sheet already made has changed online. If the user deleted that shop's categories and products there and pushes again, a second shop is made, with another week of opening hours. If the shop itself was deleted online, the sheet keeps treating it as its own. Opening hours whose answer never arrived are sent again even when the day already exists online, which duplicates it. A new push should go on with the existing shop only while the store still holds it. Only the days it lacks should be sent.

Today `startPush` goes on with the shop this sheet made, through `resumePush`, only when `m_storeId` is set, the app id matches `m_storeAppId`, and nothing was sent. "Nothing sent" means either this is not a retry, or every category and item is still unsent according to `ParseSDKManager`. Otherwise it falls through to making a new shop. So if a partial push reached the store and the user then deleted those categories and products there, the next push makes a second shop. Once the store has been loaded, `setWarningPush` calls `updateStoreDidFinish` directly. It never checks whether the remembered shop still exists, so a shop deleted online stays in `m_storeId`.

The count-based test is the wrong signal. A push only starts on an empty catalogue, so if the shop is still online it is ours, however many of its children were sent or deleted. What really decides the matter is whether the store still holds the shop. I'll check that when the store finishes loading, in a new `lookForShopMade(load)`, before `updateStoreDidFinish`. Checking there, rather than inside `startPush`, keeps the push path synchronous and has the answer ready before the user can press push.

The check runs only when there is a remembered id for the current app. It calls `getStoreWithStoreId` and ignores the answer if `m_load` has moved on. It clears `m_storeId` only when the answer is definitely "no shop": no object and no error. The id must also not have changed meanwhile, and no push may have started. A read error keeps the id, because forgetting a shop that still exists would make the second shop I'm trying to avoid. Either way, `updateStoreDidFinish` still runs. With that in place, `startPush` drops the `nothingSent` condition and resumes whenever the id is set for the current app.

Opening hours have the same kind of problem. A day not marked in `m_hoursSent` may exist online all the same, if its answer was lost or a gateway page came back instead. `sendUnsentHours` will first read the shop's hours with `getOpeningHours` and mark every day already held as sent. It then sends only the rest. If the read fails, it sends an empty list and leaves the flags alone, so those days stay unsent for a later try. What `sendOpeningHours` does with an empty list still needs a look, so that the push ends or reports properly. When no day is pending, it goes straight to `sendOpeningHours` as before, with no read.

The read is asynchronous, so it captures the `m_push` value it started with and drops stale answers. It also honours `m_cancelled` by clearing `m_pushing`. A missing `getOpeningHours` service becomes an error posted through `MainThread::post`, so the callback always runs later, never re-entrantly. The header needs the declaration of `lookForShopMade`, and the comment in `startPush` should point at it.

Tests should cover these cases:
- A remembered shop that comes back missing is cleared, and the next push makes a new one.
- A read error keeps the id.
- A retry after the user deleted the categories online resumes the same shop.
- Days already held online are not sent again.
- A failed hours read sends no day and leaves them marked unsent.
- Answers that arrive after a newer load or push are ignored.
- Cancelling during the hours read stops the push.